On first start no diary exists for the user. The program then only offers to browse for an existing database, and if the user cancels it shows an error and cannot be used. A new user should be able to create an empty diary from within the program, in the expected folder or in another one, without running the installer.

In OpenUserDatabase, when the expected database file is missing, the code calls BrowseForDatabase(folder) straight away. If that fails, ShowError reports that the database must exist, and the message differs by whether the path is a folder. A first-time user has nothing to browse to. DiaryDatabase::Install now creates a diary from the schema file and records it in the machine settings, so the program can offer creation itself. When the path is not a directory, I close the splash and show TfrmNewDiary. Its outcome is Created, Browse, or neither (Nej). On Created I take the chosen folder and app path into m_app. On Browse I fall back to the old BrowseForDatabase. Otherwise, or if browsing fails, the existing error stays.

When the path is a folder, the offer is skipped and browsing happens as before, because creating a file there is not possible. The splash has to close first or it would probably hide the modal dialog. A test should check three things: Nej still leads to the error, Bläddra still calls the browse path, and Ja sets the new location without showing an error.